The unit table and the small dBm helper in the measurement conversion code are hard to read. Several table rows are packed onto one line, and a one-line function body sits next to multi-line ones. I want them laid out one entry per line in the project's usual style, so reviews and future additions stay easy, with no change in behaviour.

Right now the UNITS array packs two unitRow initialisers per line. It covers W, mW and dBm for Power, Hz, kHz and ppm for FrequencyError, and V and mV for AudioLevel. The breaks fall at odd places, so a row for one measurement shares a line with a row for another. That makes diffs noisy whenever a unit is added or reordered. dbmToWatts has its whole body on one line, unlike unitFits just below it. The cause is purely formatting, probably from an older formatter setting or hand edits.

I'll put each unitRow on its own line in the same order, and give dbmToWatts a braced body across three lines. The entries, their order, the trailing comma, AUDIO_REFERENCE_OHMS and the 10^((dbm−30)/10) formula all stay the same. I'm only touching layout, not the data or lookup logic, so there are no edge cases to consider. Existing conversion tests should pass unchanged. If any exist, a quick check that every unit still maps to the same Measurement is enough.